When a window moves to a monitor with a different DPI, its controls rescale, but its title-bar icons and the About box's hand pointer stay at their 96-DPI sizes. They should follow the monitor's DPI the way everything else does, so they stop looking tiny or blurry. Tests should be able to check how big they are.

This file holds the shared test helpers (TestServices, Pump). The tests that go with the fix need to measure icon and cursor images at several DPIs: the About window's big and small icons and its picIcon picture box, and the Form1 lamp icons and standard icon after WM_DPICHANGED to 144. Doing GetIconInfo and GetObjectW inline each time is clumsy, and the bitmaps GetIconInfo hands back leak unless they are freed. So I want one small inline helper, ImageWidth, that takes an HICON (an HCURSOR works too) and returns 0 for a null handle or when GetIconInfo fails.

The helper reads the mask bitmap's width, which every icon and cursor has. It wraps both hbmMask and hbmColor in Owned with DeleteObject so neither one leaks, and it leaves alone a colour bitmap that is null for monochrome images. That means including platform/owned.h here. The About test still reads the hand's hot spot itself, because width alone can't tell whether the hot spot stays on the fingertip.